The announcement test in WindowCommandsTest waits for the label to change, but it never checks whether the wait ended because the text changed or because time ran out. A case that expects the resource text to stay can pass merely because the wait timed out. A case that expects a new label gives no clear sign when the change never arrived. The test should confirm that the label changes exactly when an announcement is expected.

Today the test waits up to 500 ms with QTest::qWaitFor for the announcement label to differ from resourceText. It throws away the returned bool and then compares the final text and format against the case. The wait is meant to cover the fetch that runs beside the window. Because the result is ignored, a case whose expected label equals resourceText is satisfied whether or not the wait merely expired. A case expecting new text only fails on a string compare.

I'll capture qWaitFor's result in a local flag set inside the Run lambda. After the lambda, I'll assert that it equals c.label != resourceText. The wait's outcome is then pinned both ways: it must succeed when a replacement is expected and time out when none should arrive. This is tighter than asserting only on the label. The existing label and PlainText format checks stay as they are, and so does the check that requests were made.